A chat window that is already attended when it opens can still be treated as a fresh wait, so the waiting state after the operator sends a reply may be wrong. Sending should leave an attended window showing no waiting mark, and the chat window test should check this.

Attention::Opened resets the entry to a default Waiting and calls SetUnattended only when the window is not attended. In the attended case the default is kept, and its fresh flag probably starts true, so an attended window probably counts as a new wait. In the attended branch I set waiting.fresh to false and leave the unattended path as it is. Clearing only that flag is a narrower fix than routing attended windows through SetUnattended with a false argument, whose other effects still need a look.

In ChatWindowTest's send test, the Row struct needs one more expected value for what the window shows about waiting after a send. An empty string means nothing, and the rows I touch get "" as that value: a plain "hola", the line of odd bytes, and the ERROR reply. Rows that leave it out probably rely on a default, which I need to check. The test should pin down that an ERROR reply, like a successful one, still leaves no waiting mark.